UTF-8 decoding is written out separately for keyboard input, terminal text output and phonebook name conversion, and the three copies disagree on details such as overlong forms, surrogates and where a broken sequence ends. The same bytes should decode the same way everywhere, with one definition of a well-formed character, so fixes land once and input, display and saved names cannot drift apart.

Today parse_utf8 in the key decoder works out a length from the lead byte, builds the code, then rejects overlongs, surrogates and values above 0x10FFFF after the fact. When a continuation byte is missing it returns the count so far, dropping what came and keeping the stranger. The terminal's decode_strict checks code ranges after decoding, and the phonebook's utf8_sequence bounds the second byte by range instead. I want one decoder in base/utf8.h, with utf8_encode moving there out of the charset header, that reports three outcomes: a positive length with the code, 0 when more bytes are needed, and a negative count of bytes to drop when the input is malformed.

parse_utf8 then keeps its own contract. Zero means wait unless final, and then all n bytes go. Negative means skip that many and yield kNothing. ansi_put_utf8_text keeps its printable-ASCII fast path and falls back to byte-wise handling on anything the decoder does not accept. The phonebook code has to pass a length, so it bounds the read at the NUL with strnlen up to 4. The Terminal field utf8_length probably has no remaining use and can go. Tests should cover a cut-short sequence leaving the stranger byte, surrogates, overlongs such as E0 80 80, values above 0x10FFFF such as F4 90, and a truncated sequence at a final flush.